Saving messages to Gmail fails in two cases. When an opened message is saved, every label it carries is re-added. That includes SENT and DRAFT, which Gmail refuses in a label change, so saving a sent mail or a draft breaks. Saving a new message with a large attachment also fails, because Gmail rejects the oversized JSON body. Label saves should send only the real changes, large messages should still go through, and messages over Gmail's size limit should be refused with a clear error before anything is sent.

Today `labelChangesQuery` builds a modify request that puts all of `message.labelIds()` into `addLabelIds` and the pending `labelIdsToRemove` into `removeLabelIds`. An opened INBOX/UNREAD message therefore re-adds INBOX and UNREAD on every save. A message holding SENT or DRAFT sends those labels too, and Gmail manages them itself and rejects them. To send only the difference, I need to remember the labels Gmail gave the message when it was opened. I'll keep that as a small record of message id and label ids, so a save of a different message isn't compared against stale labels. `addLabelIds` then becomes the labels now held that were not held at open, with SENT and DRAFT always filtered out, duplicates dropped, and the message's order kept. The same filter applies to removals. An unchanged message still sends a modify with an empty `addLabelIds`. Tests should pin exact bodies, including cases where SENT or DRAFT are added or removed by hand.

New messages go out as JSON with a Base64 `raw`. Past about 4 MiB of Base64, Gmail refuses the JSON body, so those messages must use the media upload with the decoded RFC 822 text. That applies to both send and the draft insert, and the draft still carries its DRAFT label. Decoding can fail on bad Base64, which should throw. A message over Gmail's upload limit gets -4 with a "too large" message before any request goes out. Both query builders become member functions so they can reach the stored labels and report errors. The upload needs a test with a few-megabyte attachment, run only with the full wait.